The C++ sources follow no single formatting style. Some functions open their brace on a new line. Short `if` and `for` bodies are wrapped onto a second line in some places and kept on one line in others. Lambdas passed as handlers are broken in several different ways, and test includes are not in alphabetical order. Every edit therefore brings along unrelated whitespace noise and style arguments in review. I want this file, and the sources it is edited alongside, put into one consistent style that a tool can reproduce, with no change in behaviour.

At present this file uses Allman-style braces: `registerSubWindows`, `connectCommands`, `startupObjects`, `createStartupObjects` and `destroyStartupObjects` each open their body on a new line. Short loop and conditional bodies are split across lines. Examples are the two `for` loops that feed `masters::masterForms()` and `maintenance::maintenanceForms()` into `hub.registerForm`, the `if` inside the `frmClossRep` print-preview lambda, and the reverse `delete` loop in `destroyStartupObjects`. The three time-recorder handlers in `connectCommands` put the whole lambda on a continuation line after `setHandler(`. The `timecard::registerWindows` call in `registerSubWindows` wraps its lambda the same way.

None of this is wrong. The cost is that the same project formats things differently from file to file. The sub-window registry, the about-box link label, the masters header and the main-window test all show the same mix. Any reformatting an editor does on save turns into diff noise. So the aim is to choose one mechanical style and apply it everywhere, not to tidy this file by hand.

The style I am settling on has four rules. Braces attach to the function signature. A short `if`, `else` or `for` body stays on the same line as its header when it fits the line width. A lambda that does not fit stays attached to the call and opens its body after `{`. Includes are sorted within each block. For the three `setHandler` calls, that means `[&main] {` sits right after `setHandler(`, with the `payroll::…Execute` call indented inside. The two long one-liners for `DlgAboutBox` and the `frmQR_Closs` preview collapse onto single lines. I could have kept the wrapped lambda form, since `registerWindows` still uses it. But that form only survives where the formatter picks it. I would rather accept whatever the tool produces than hand-tune exceptions that drift again.

Behaviour must not move. The order of registrations in `registerSubWindows` has to stay as it is. The same holds for the creation order in `createStartupObjects` (`createEmpSeek`, then `createDlgOutTime`, then `createDlgInTime`) and the reverse-order deletion through `rbegin`/`rend` followed by `clear()`. The `frmClossRep` preview still only calls `Preview()` when the `qobject_cast` to `reports::ReportForm` succeeds. One edge case needs care when joining a brace-less body onto its header: any `else` must still bind to the right `if`. In this file there is none, and in the registry's `freeObject` the `if`/`else` pair keeps its structure. Comments must stay with the statements they describe. That includes the note about the open-window names living in app/subwindows.cpp, and the punch-import comment above the handlers.

Other files have to change in the same pass, or the inconsistency just moves elsewhere. The test file gets its Qt and `ui/` includes sorted and its stub lambdas expanded. The registry implementation gets attached braces and one-line bodies. The masters header needs realigned trailing comments. The about box's `linkLabel` gets the same treatment. I should probably also check that whatever drives the formatting is used project-wide, so nobody's editor reverts it.

For verification, the project must still compile warning-free. The existing main-window tests must still pass unchanged, because they exercise sub-window registration, the command handlers and the startup objects. Running the formatter a second time over these files should produce no further edits, which pins the style down.